Sequential scans of large files through BlockFile are slow. Every page passes through the 4 KiB page cache, which copies it, and a long walk evicts everything else from the small per-file cache. Large files that are read straight through should be served with less copying and less churn of the cache. Small files and random lookups should keep their current behaviour.

Right now every read and view goes through page(), which fills 4 KiB pages with read-ahead of kReadAhead pages on a sequential miss. A long walk over a big file therefore copies each byte into the cache and pushes out pages other lookups still want, since at most kMaxPages are held. For files of at least 16 MiB on disk, I want reads that continue the last one (starting at the previous end or up to 64 pages past it) to come from a read-only shared mmap window of up to 32 MiB. A new window is aligned to the system page size and advised MADV_SEQUENTIAL. Lookups elsewhere stay on the cache unless they fall inside the current window. Bypassing the cache entirely with pread would still copy everything and would not give view() a stable pointer.

The mapping must never return stale data. Any range that overlaps a cached page, dirty or not, falls back to the cache. Ranges past disk_size_ fall back too. Reads that touch last_'s page skip the mapping. I have to unmap whenever the file shrinks: in resize, before ftruncate in flush, and in forget_all, which also resets read_end_. The destructor probably needs an unmap as well, and I still need to check that. View pointers from the window are invalidated on remap, the same way page pointers are invalidated on eviction. Tests should cover a sequential scan of a large file returning correct bytes, a dirty page inside the walked range winning over the disk, and reads after a shrink returning zeros.